Sending one mail has no bound on its total time. A slow server can keep a run going almost indefinitely, and so can one that stops reading while the message is being transferred. Each reply, each write and the connect are limited separately, but nothing limits them together. This holds up the run and any end action that follows it. Users want a limit on one whole delivery, from connecting to QUIT, that they can set, for example as "sendtimeout" in the command-line tool. When the limit is hit, the error message should say so clearly.

Today TSocketStream has a single deadline, FDeadline. SetDeadline sets it for each command's reply, and the session clears it with ClearDeadline before the message body goes out. WaitTime returns FReadTimeout, or the time left before FDeadline if that is shorter, and raises through RaiseDeadline once the deadline has passed. Connect ignores the deadline altogether: it waits timeoutMs for every address it tries. After a successful connect it switches the socket back to blocking, so a send to a server that has stopped reading is probably not bounded by any of these waits. The cause is that nothing spans the whole delivery, and ClearDeadline removes the only span-type limit during the longest phase.

I will add a second deadline, set once before Connect, that ClearDeadline does not touch. Folding it into FDeadline would break, because the per-reply deadline is reset and cleared all the time. WaitTime will take the caller's timeout and return the smallest of that timeout and the two remaining times, and it will report which one set the bound. RaiseDeadline then chooses between the existing "server did not complete its answer" message and a new "sending the mail took longer" message. Connect will call WaitTime for each address. If it times out because of the send deadline, it raises that error rather than the connect-timeout error. The socket stays non-blocking after connect so that sends also wait through WaitTime. That needs a check that RawSend copes with WSAEWOULDBLOCK. I will also wrap the address list in a unique_ptr, so the throw from WaitTime does not leak it. TmMailer gets a SendTimeout field and the tool gets a sendtimeout key. Tests should cover these cases: a server that stalls in the middle of a message produces the send-timeout error after about SendTimeout; a connect that outlasts the remaining send time reports the send error; the per-reply deadline still produces its own message.